MainWindow asks the viewer for the shown image and asks the thumbnail bar for its item count in many places. Each place repeats the same few lines, with slight differences in how failure is handled. The navigation code even keeps its own private copy of a count helper. The same is true of the "target is already in the list" refusal in the two save paths. I want one answer to each question, used everywhere, so these checks stay consistent and are easier to read. Behaviour must not change.

Today each caller declares a local XMImage, calls m_view->getImage, and then tests both the return code against XM_OK and the pointer for null. Examples are editedSinglePageShown, showItem, updateImageSizeDisplay, actionStateInput, saveShownPage and on_act_saveAs_triggered. Item counts are read the same way: a local int, then m_thumb->getItemCount. That pattern appears in on_currItemChanged, selectedIndices, itemFiles, closeAll, moveTo and fullscreen, and the navigation file has an anonymous-namespace itemCount(thumb). I'll add two const private members. One returns the image when getImage succeeds and null otherwise, so callers only test for null. The other returns the count and starts from zero, matching what the callers did before when getItemCount fails. The header comment should note that the image is lent, not owned. I'm choosing members over a shared free function because they need m_view and m_thumb, and because the navigation helper then goes away.

In actionStateInput, the hand-written selection loop repeats selectedIndices, so I'll use that count instead. The duplicated message box in the save paths goes into a refuseListedTarget helper. Its comment should say why the check runs a second time after the dialog: a file can join the list while the dialog is open. Tests should pin down that getImage failing or giving null counts as no image, in action state, the size display and the save guards. They should also check that counts and selected counts stay the same, and that a listed target still shows the tip and stops the save.